Failures are reported from many scattered places: the EIV correction prints "Range Error!" on the console itself and returns its own status enum. We want every failure told in one place, the console for the dialogue and stderr for the command line, so reporting stays consistent.

Today applyeiv takes the console stream, and at the first point where correctpoint fails it writes "Range Error!" there itself. It returns EivStatus::rangeerror in that case and EivStatus::done otherwise. So the correction both decides the outcome and prints it. That ties it to an ostream and to the console helper. Callers that run from the command line would want the message on standard error, and they must pass that stream for it. The rest of the run is moving to a Stop record that a single tell function prints, so this function should only report whether the correction succeeded.

I make applyeiv return bool and drop the stream, along with the includes for ostream and text/console.h. The caller probably has to fill in the Stop with status -1 and the "Range Error!" text. It stops at the first failing index, as before. The header loses the enum, and its comment should say that false means the run ends without output. A test should check that a too-large rocking range returns false and that nothing is written to any stream.